Each server that uses the accept policy logs the same two notices by hand, each keeping its own flag for them. One notice is the first accept failure of a run. The other is the first connection refused at the cap. The wording and the rule for when to log drift between services, and a new service has to copy them again. The policy itself should log these once per run, under the service's name.

Today AcceptPolicy only computes. admits(open) is a const check of open < cap_, and failed(error) returns a pause. ImServer and LoginHost each log "accepting failed … trying again shortly" when the pause equals kFirstPause. Each also keeps its own refusing_ flag, so that the "N connections open, the most it holds" line comes only on the first refusal after an admit. That is duplicated state and duplicated text. The HTTP server probably wants the same notices without copying them a third time.

I'll move both notices into the policy. The constructor takes a service name that defaults to "server", and the callers pass "ImServer" and "LoginHost". admits stops being const because it flips refusing_: it logs when it starts refusing and clears the flag when it admits. failed logs when it hands out the first pause. It sees the errno, so it can still produce the strerror text. LoginHost then calls failed(errno) directly. The header needs <string>. Both callers drop their refusing_ members and their log calls, and both files probably no longer need the Log include. A test should pin down three things: a run of refusals logs once, an admit in between re-arms the notice, and a failure that costs no wait logs nothing.